The source and test files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Some short member functions sit on a single line. Include blocks are not in order, and stray doubled blank lines remain. Reviews therefore pick up whitespace noise, and every editor that formats on save rewrites unrelated lines. I want the whole tree in one uniform style that a formatter run leaves untouched, with no change in behaviour.

Right now the descreen tests hold several statements longer than 100 columns. Examples are the one-line `for` loop that checks every entry after the first is `kFilterNotch`, the range-for over the noise, blank and tiny bitmaps, and the loop that finds the worst byte difference between the exact and fast transforms. The `EXPECT_EQ` on `ParseEntryLine(*FormatEntryLine(kFilterBand, ...))` runs long as well. The anonymous namespace closes with two spaces before the comment, and so do the comments after `EXPECT_GT(changed, 0)` and `uint32_t state = 5`. Other files have the same issues. In the filter list source, `AppendLine` and `GetEntry` are one-line bodies and the `spectral/file_io.h` include comes before `spectral/errors.h`. The CLI tests have a doubled blank line after `namespace {`, and the batch tests carry long `FileDone` signatures and string concatenations.

Nothing is broken. The cause is simply that one style was never applied across the tree, so each file kept whatever spacing its author typed. I settle on a 100-column limit, a single space before trailing comments, function bodies always on their own lines, sorted includes within a block, and no runs of blank lines. Then I run the formatter over everything in one pass.

I could fix only the files I touch from now on. That would spread whitespace churn over many later changes and mix it into real reviews, so one pass that does nothing but reformat is better. It keeps behavioural history readable, and afterwards a format check can be strict. I also do not hand-tune any wrapping. If a line such as the `--contrast -50` `RunCli` call breaks awkwardly, I accept what the formatter produces, because hand edits would be undone on the next run.

Each edit has to stay purely about layout, so I check a few things. Unbraced loop bodies, such as the `EXPECT_EQ` inside the notch loop and the `worst = std::max(...)` accumulation, move onto the next line but remain the single controlled statement. The comma expression summing `darkSum` and `brightSum` stays in one statement. In the thread-budget test, the wrapped `EXPECT_GT` pushes its trailing comment onto the `cores);` line, and the comment still reads sensibly there. The braced initializer list of expected log lines is only reflowed, with the order of its strings unchanged. Swapping `errors.h` and `file_io.h` changes include order, so if `errors.h` relied on something `file_io.h` pulled in first, compilation would now fail. I expect each header to be self-contained, but I confirm it with a build.

Apart from the formatting itself, the configuration the style comes from has to live in the repository so that editors and any check use the same rules. A format check in the build or CI is probably worth adding so the tree does not drift again. I still need to look at whether generated or third-party sources should be excluded from the run.

No new test is needed, because behaviour must not change. The existing suite is the proof: the notch, descreen, batch runner and CLI tests should pass exactly as before, with the same assertions and the same strings. Beyond that, the real check is that running the formatter over the tree afterwards reports no differences.